The overview command can print a text that mixes two versions of the scene. On a large scene the overview reads some blocks a second time after the catalogue scan has read them. If another program rewrites the scene in between, the output silently combines old and new content. In that case the overview should fail with an error rather than print an inconsistent text.

Today Overview calls OpenAndScan, which gives back an image and a catalogue. It then hands both to WriteScriptOverview, which passes the text in pieces to a callback that writes it out about a megabyte at a time. The catalogue comes from one pass over the file, but the overview pulls blocks from the same image again later. Nothing checks that those re-read bytes match what the scan saw. A rewrite by another program during the run therefore produces a text describing two versions of the scene. Because the output is as large as the scene, taking a full copy up front is not practical.

Instead, I will open the SceneFile myself and wrap it in a SteadySource. A read that returns bytes different from an earlier read of the same range then comes back as an error rather than new data. The SceneImage is built over that source, and ScanCatalogue runs on the image directly instead of through OpenAndScan. Both the scan error and the write error still go through WithDamageFinding with the same image, so the damage reporting stays as it is. The piecewise writing and the `failed` handling stay as they are. A test should open the scene through a file whose second read of a given offset returns other bytes. A hook like ChangedBetweenReads can do this, in both orders. The test should assert that Overview exits with a failure and does not print a mixed overview. I still need to check whether SteadySource keeps a per-block digest and how its error is worded.